The command-line parser names its option descriptions "specs". That word says little about their job, which is to set the rules for each option: whether it takes a value, whether it may repeat, and its short form. Rename the concept to "rule" everywhere so the parser, its callers and the tests read the same way. Behaviour must not change.

Each entry in the vector handed to cmdline::Parse says which options exist, whether each takes a value, whether it may be repeated, and its one-letter form. Parse turns these into getopt_long tables and then checks every occurrence against its entry. The type is called OptionSpec, the parameter is specs, the lambda that maps a getopt code back to an index is specOf, and the comment on Given.name says "as the spec spells it". The two callers, ParseOptions and ParseGameOptions, keep a static SPECS table.

I am renaming the struct to OptionRule and following it through: the rules parameter, the ruleOf lambda, the local rule in Parse, both RULES tables, and the comment on Given. This is a pure rename with no logic change, so the error messages and the optind reset stay as they are. The existing test, EachParseStartsAfresh, only needs its local renamed from specs to rules and its type from OptionSpec to OptionRule, and should pass unchanged. I should still search the rest of the project for any other use of OptionSpec before building.